When a store finds the journal of an unfinished import damaged, it puts back what the journal's whole lines changed, then deletes the journal and reports it. Once deleted, nobody can look at what was in it to work out what the damaged lines changed. The damaged journal should be kept beside the store, and the report should say where it was kept.

In finishJournal, the damaged-journal path first calls rollBack on the whole entries. It then unlinks .journal, flushes the folder with syncFolder and returns errDamaged. The message gives the count of damaged lines and whole records, and it ends with "what others changed may remain". That last clause points the user at changes that can only be found in the journal we just deleted, so deletion throws away the one piece of evidence. The header comment only says a damaged journal is put back and the one who finds it is told; it says nothing about keeping it. I'll rename .journal to .journal.damaged with renameat inside the same directory fd. A rename needs no new space, and it still clears .journal, so the next user doesn't trip over it again. An older .journal.damaged gets replaced, which is fine: the newest damage is the one that matters. The error text on failure changes to "cannot put aside", the syncFolder after it stays, and the message now names path + ".damaged". The file's opening comment should mention the kept copy.

The test ADamagedJournalIsPutBackAndSaidSo should keep checking that the store is restored and that .journal no longer exists. It should also read .journal.damaged and check that its bytes match the damaged content exactly. Another import afterwards should still leave .tmp empty.